Two test files each launch the system Python with openpyxl to read back the spreadsheets the program writes, and each carries its own copy of the script, the interpreter lookup and the JSON parsing. The register screen's test keeps a text-only version whose failures show up as a bare test failure, not next to the assertion that needed the workbook. I want one shared way for tests to read a written workbook, used by both, so the two cannot drift apart and a failed read is reported where it matters.

In the register screen test, `FoglioLetto` runs an inline openpyxl script through `/usr/bin/python3` (or `python3` if that file is missing). It reads the first worksheet and prints every cell as a string, then turns the JSON into a `QList<QStringList>`. If the process fails it calls `ADD_FAILURE` and returns an empty list. The spreadsheet writer's test has a richer copy: its script also reports the sheet count and each cell's type, value and number format. Its `Libro` keeps an `errore` string and offers 1-based `cella` and `testiRiga` accessors. The two copies resolve the interpreter the same way and each parse JSON by hand. That duplication is what I want gone.

I am moving the richer reader into `tests/support/LibroLetto.h` as `LeggiLibro` returning `Libro`, and both tests will use it. I considered keeping the text-only reader as the shared one, but it drops the type and format information the writer test depends on. The richer one covers both needs. The register test then no longer needs QProcess, QJsonArray or QJsonDocument. Its check on the flat export becomes a row count, `numeroRighe() == 3`. The grouped report check becomes `numeroRighe() == 2`, with `errore` streamed onto the ASSERT so a missing openpyxl or a crashed script shows up right at the assertion. In the writer test, `Leggi` becomes `LeggiLibro` and its local `Libro`, `Lettore` and `Python` go away.

The indexing changes. The old list was 0-based, so the grouped data row was `gruppi[1]`. `Libro` rows count from 1, so the same row is `testiRiga(2)`, while the column positions passed to `value` (0 and 4) stay the same. One thing I have to check is how the shared `testiRiga` renders numeric cells. The writer test's old version called `toString()` on the JSON value, which gives an empty string for a number. The old text reader passed everything through Python's `str`. The expectations compare against `QString::number(maglia)` and `"3"`, and those cells are probably written as numbers. So the shared `testiRiga` must turn numbers into their text form, or these checks would fail for reasons that have nothing to do with the screen. `numeroRighe` should count the rows openpyxl iterates, including the header, so that 3 and 2 keep their old meaning.

The tests should pin down that the listed-rows export has one line per listed row plus its header. They should also check that the grouped report has one data row, carrying the variant's id and 3 pieces bought. Both writer tests should still pass unchanged through the shared reader, which also confirms it behaves the same for typed cells.